When the lmtrack tool loads a track that is usable but has problems, such as a statue naming a shape file that doesn't exist, the loader's warnings never reach the user. I want lmtrack to print those warnings to stderr and still succeed, so track authors can see what is wrong.

The logging facility lives under app/, next to the game's startup code. Content loading probably reports problems such as missing shapes through it, but tools like lmtrack sit outside the app layer. So the warnings likely go nowhere, or the tool cannot link against the logger cleanly. The debug level was also stored in startup_options, which ties logging to command-line parsing. I'm moving the log header into common/ and making the debug level a standalone log_debug_level. Content code and tools can then share one logger without pulling in app code. Detail settings are moving out of render settings into their own struct for the same layering reason. The cmdline tests need to reset both and check the new locations.

For lmtrack, I'll build a fixture track whose statues entry points at @missing.shp. The test checks that "info" exits with status 0 and that stderr contains "Warning: missing shape file @missing.shp". That pins down two things: a missing shape is not fatal, and its warning is visible.